The start-up benchmark does not time the real vorkle program. It re-runs the benchmark binary in a special first-paint mode and shows the main window from there. Its "bare" and "text" baselines are also shown by that same binary, which carries all of the benchmark's and the app's libraries. So none of the three numbers is a real program start. I want the real vorkle executable timed from exec to its first paint. I want it set beside genuinely minimal Qt window programs, with and without one label, so the start-up comparison means what it claims.

Today `firstPaint` forks the benchmark itself through `QCoreApplication::applicationFilePath()` with `--first-paint` and a window name. `main` catches that argument, matches it against `kStartWindowNames`, and calls `runFirstPaint`. That function shows a plain QWidget, a QWidget with a QLabel, or the main window, then exits at the first paint. The parent records the monotonic clock just before exec, in an mmap'd `timespec` written by the child-process modifier. It then compares that with the clock the child reports at the paint. The exec-side timing is sound, but the thing being started is wrong. Every run loads the benchmark binary with its whole link set. So the "bare" baseline is not bare, and the "vorkle" run skips whatever the real program does before it builds its window.

The fix is to start real programs. For `Vorkle` I start the built app at `VORKLE_APP_PATH` with no arguments. For `Bare` and `Text` I start a small separate program at `BARE_WINDOW_PATH`, linked against Qt Widgets alone, passing "text" for the label variant. The question is how these programs end at their first paint and report its time. I could add a first-paint flag to the real vorkle program. That would put benchmark-only code into the product and let the timed path differ from a normal start. Instead I preload a probe through `LD_PRELOAD` set to `FIRST_PAINT_PROBE_PATH`. It prints the monotonic clock at the first paint and ends the process, so vorkle stays untouched and the same mechanism serves all three programs. I also set `VORKLE_NO_SOUND=1`, probably so audio set-up neither stalls nor fails on the offscreen platform. I should check that the app actually honours that variable.

With the self-exec gone, the `--first-paint` branch in `main` goes away. The `runFirstPaint` declaration and its doc comment leave the shared header. Its definition, wherever it lives, still needs removing. `StartWindow` moves into this file beside `kStartWindowNames`, because only the start-up runs use it now. The header comment at the top of the file and the comment on `firstPaint` get rewritten to describe the new setup.

The build has to change alongside this. It must compile the bare window program and the probe as a shared library, and define the three path macros for the benchmark target. It should make the benchmark depend on vorkle, the bare program and the probe, so the paths exist when it runs. I also need to confirm that the probe's printed output matches what the parent parses after `waitForFinished`. The old child printed "PAINTED" along with its clock. Any mismatch would quietly turn the paint time and the CPU figure into the -1 defaults.

Some edge cases need care. `LD_PRELOAD` is inherited by anything vorkle spawns, so the probe should act only on the first paint in the process it is loaded into. Preloading ties this to ELF platforms, which the existing fork and mmap code already assumes. The 60-second `waitForFinished` limit and `VORKLE_START_PLATFORM=xcb` keep working, because the environment still starts from `startEnvironment()`. If vorkle opens another window before its main one, the probe times that paint instead, and I should keep an eye on it.

A test should check that each of the three kinds finishes within the limit and yields a non-negative paint time and CPU time. It should check that the vorkle run really executes the installed app path rather than the benchmark binary. It should check that `bare` and `text` differ only by the label. Finally, the benchmark binary should no longer accept `--first-paint`.